The huge-page test helper assumes it is the only user of the machine's 2 MiB huge-page pool. The file lock only coordinates our own test processes. Anything else on the machine can take or return huge pages at any moment. When that happens, setting up the pool fails, or the tests that compare the pool's free count with an expected figure fail even though the allocator behaved correctly.

The wanted outcome:
- Set-up tolerates this outside activity.
- Tests judge only the huge pages their own process holds.
- An allocation that fails because another process drained the pool is reported as not judged, not as a failure.

Today `reserve` works out how many pages are busy as `HugePages_Total` minus `HugePages_Free`. It then sets overcommit to 0 and `nr_hugepages` to busy plus the requested count, and requires `HugePages_Free` to equal the request exactly. `free_pages` exposes that same free count, and the tests assert on it after each mapping and after everything is released.

This has three weaknesses. Each reading of `/proc/meminfo` is a snapshot, so a page taken or freed between the two reads shifts the arithmetic. The exact-equality check turns any such drift into a set-up error. `HugePages_Free` also counts pages that some mapping has reserved but not yet faulted in, so "free" overstates what an allocation can actually get. The free count is simply not something this process owns, so it is the wrong thing to assert on.

First, I want a better notion of availability: `HugePages_Free` minus `HugePages_Rsvd`. `reserve` should loop, up to 10 tries with a 1 ms sleep, recomputing busy from that figure and rewriting `nr_hugepages` until at least the requested number is available. Accepting "at least" rather than "exactly" is deliberate, because another process may free pages right after the write.

Zero is the edge case and needs different handling. If I wrote busy plus 0, pages that others free later would land back in the pool and appear free mid-test. Writing 0 outright makes the in-use pages surplus, and surplus pages go back to the kernel when freed. So for zero I write 0 and require availability to be exactly 0. If the loop never settles, the error says how many pages the kernel made available and blames another process. I also keep the requested count in a member so later checks can compare against it, and add a way to read `nr_hugepages` back.

Second, the tests need a measure that only this process affects. Summing the `Private_Hugetlb` and `Shared_Hugetlb` fields of `/proc/self/smaps` gives the hugetlb bytes mapped here. A test can record this before allocating and compare it afterwards against the rounded length, then against the starting value once the allocator is destroyed.

Third, I need a retry wrapper that separates a real allocator fault from outside interference. It runs a caller-supplied allocation that reports whether it got huge pages, up to 5 times. Just before and just after each failed try, it checks whether fewer pages are available than reserved, less the pages this process already holds in whole 2 MiB units. If either check shows a shortfall, that try counts as taken. The caller skips the case only when no try succeeded and at least one was taken. A failure with no sign of interference still fails the test.

Other parts have to follow. The mmap and shared-memory tests move to this wrapper and the own-bytes comparisons, since `free_pages` goes away. In the mmap test, the allocator probably has to re-arm its huge-page flag on each try, because a fallback turns further tries off; I still need to confirm that in the allocator code. The tests should pin down three things:
- each case maps exactly the rounded length into this process;
- the mapping is gone once the allocator is destroyed, or, for shared memory, after the last detach;
- a genuine refusal without interference still fails.